The generated HTML page's summary table should show, in each data file's row, that file's own duration, matching what `inspect` reports for the same file. Today the test never checks this, so a row could show a wrong or shared duration unnoticed.

The test ThePageHoldsEachDataFilesOwnAudioAndMeasures already runs `--json inspect` on each data file, but it keeps only the "audio" object from files[0]. It then compares the page's audio figures against it. It never looks at the per-file duration in the summary row. I want the row for each group to carry that file's duration and nothing else, so the expectation has to come from inspect's "duration_seconds" for the same file.

I'll keep the whole files[0] object and bind audio to its "audio" member, so the existing shown lambda stays the same. From "duration_seconds" I build the expected cell with a data-value at three decimals and visible text at one decimal plus " s". I search only inside the `<tr data-card="gN">` row, up to its `</tr>`, so a match in another file's row can't pass the check. The page code probably needs to emit this cell in that exact form. If the row is missing, find gives npos and substr throws, which still fails the test.